The audio capture thread gets two things wrong. With a capture that hands out its own silence, such as the new PulseAudio mixer, it inserts extra silence during any pause, which drifts the stream. And when a window's sound can't be separated from another sandboxed program's, the user sees only a generic error. Both should be fixed, with a clear message for the second case.

Today `capture_loop` drains packets. Whenever nothing arrives for at least `kSilenceThreshold` since `last_delivery`, it fills the gap with silent frames so the stream keeps real time. That suits the Windows loopback, which delivers nothing while the target is quiet. The PulseAudio capture now runs its own timeline, though, and emits silence itself. So a gap there only means sound is late. Padding it would duplicate time, and the late packets would then pile up behind the padding. I'm asking the capture through the new `keeps_time()` hook and skipping the padding entirely when it is true. I'm not tuning the threshold per platform, because any padding is wrong for such a source.

`capture_error_text` always prefixes "захват звука: " to the backend message. For `LoopbackErrorKind::kTargetNotSeparable` the backend message means little to a user, so I'm returning `kTargetNotSeparableText` instead. Other kinds keep the prefix. Tests should pin both branches of the error text. They should also check that a fake client with `keeps_time()` true never gets silence inserted, however long the gap, while a default client still does.